The parsing tests for the command line have grown a lot of overlapping cases. Several rows check the same behaviour twice: lower-case key names, mixed-case NOMSG, whitespace-only input, and an arbitrary second word. The table is also wrapped inside the suite instantiation, so every row repeats the case type and the layout is hard to scan. I want a shorter, readable set that still pins every distinct rule of the parser: slot choice, the exact-one-space NOMSG rule, rejection of non-key first words, and ASCII-only case folding. Fewer redundant tests makes failures quicker to read.

Today ParseCommandLineTest is instantiated with ::testing::Values over a long inline list. Each row spells out CommandLineCase{...} in full, and the name generator lambda is squeezed onto one line after it. Each case gives a name, the input text, the expected slot as an optional, and the expected noMsg flag. The comments inside the list group the cases by rule: exactly one space before NOMSG, only a key name as the first word, and ASCII-only upper-casing.

Some rows add nothing another row does not already prove. "LowerCase" ("offi-1" giving slot 0) repeats what "SpacesAround" shows with "  priv-2  ", which is lower case too and gives slot 3. "NomsgLowerCase" is covered by "NomsgThenSpaces", whose "NoMsg" is already mixed case and still sets noMsg. "OnlySpaces" probably adds little over "Empty" plus the surrounding-space trimming in "SpacesAround", though I should confirm the parser trims before it checks for an empty line, so the two really do take the same path. "OtherWord" is close to "WordAfterNomsg" and "TwoSpacesBeforeNomsg", which already show that anything other than exactly " NOMSG" leaves noMsg false. I am dropping those four. All the others stay, including the tab case, the out-of-range "PRIV-8", the cut-short key and the dotless-i case, because each pins a different branch.

For the layout, I could keep ::testing::Values and just remove rows. But a named array kForms of CommandLineCase with brace initialisers, passed through ::testing::ValuesIn, drops the repeated type name and keeps one case per line. The grouping comments can stay next to their rows. The name generator stays exactly as it is, returning std::string(info.param.name), so test names keep matching the case names. The instantiation itself is still named Forms on ParseCommandLineTest. The body of PicksSlotAndMessageFlag does not change; it still compares command.noMsg against c.noMsg.

Names must stay unique and valid as gtest identifiers. Since I am only removing rows, the remaining names are already distinct. The array needs static storage so ValuesIn can read it when the suite is registered, and a namespace-scope const array does that. The dotless-i literal is UTF-8 in the source and is carried over unchanged.

The same trimming happens in the file reader tests. The single looped test over a few line-ending texts and every split probably overlaps with the targeted and random cases that follow it, so it goes too. Before deleting it, I should check that CR-only and CRLF endings, a trailing bare CR, and trailing tabs and vertical tabs in a last line are still exercised elsewhere. After the edit, the parse tests should still pin slot 0 for the first key, slot 6 for "PRIV-5", the one-space NOMSG rule in both directions, nullopt for every non-key first word, and no folding of non-ASCII letters.